The picture catalog decides which picture a component shows by comparing its kind against Chinese text literals such as "电源" or "电动机". A typo or an unfamiliar spelling compiles fine and quietly falls through to picture 0, and the tests repeat the same literals, so they share the blind spot. The component kind should be a typed value: the renderer, the table builder and the picture-catalog tests should all use it, so that a wrong kind fails to compile and failure messages still say which kind was under test.

Right now `componentPicture` copies `c.kind` into a `std::string_view` and runs a chain of string comparisons: "电源" goes to `supplyPicture`, "开关" to the switch pictures, "电灯" and "温变电灯" to `lampPicture`, and so on. Anything that matches nothing returns 0. `meterPicture` works the same way for the five meter kinds. In the test file, the `make` helper takes a `std::string_view kind` and stores it with `std::string(kind)` into `ComponentRecord::kind`. Every case in `ComponentPictureByKindAndState` names its kind by literal.

The cause of the trouble is that kind is free text. The comparison chain can't tell a misspelt kind from a kind that simply has no picture, since both give 0. A test written with the same misspelling would still pass. I'm switching `ComponentRecord::kind` to the `Kind` enum, so `componentPicture` compares `Kind::PowerSupply`, `Kind::Switch`, `Kind::Motor` and so on. `meterPicture` takes a `Kind`. The table builder's `kind(...)` helper and `kindGeometry` take a `Kind` as well. I could have added named string constants and kept the text comparisons, but the field would still accept any string, so the compiler would catch nothing. An enum closes that gap, and the rendering logic stays the same.

In this test file, `make` takes a `Kind` and assigns it directly. Each case gets the matching enumerator: "压表双" becomes `Kind::DoubleVoltmeter`, "电阻测试" becomes `Kind::TestBench`, "电热烧瓶" becomes `Kind::HeatingFlask`. The expected pictures stay exactly the same. That includes the edge cases: the motor with a bad frame number 3 still expects `pic::kMotorFirstFrame`, the diode with a NaN `d1` still expects `pic::kDiode`, the test bench at metal 9 still expects `pic::kTestBench`, and the power supply at state 9 still expects 0.

The "注释" case, which expected 0, doesn't carry over. Without a string field I can't write an arbitrary unmatched kind that way. Probably there is no annotation enumerator, or annotations aren't meant to reach `componentPicture` at all, and I should check how annotations are represented now. The power-supply state-9 case still exercises a 0 return, though from inside `supplyPicture` rather than from the fall-through at the end of `componentPicture`.

The assertion message streams `c.record.kind` so a failure names the kind. With a plain enum, gtest would either fail to stream it or print a bare number. So this file, and the render fixture test that builds `StateCase` entries, include `support/kindPrinting.h` to give `Kind` a printable form. Other places that still need a look: every producer of `ComponentRecord` (loading from saved data most likely has to map text to `Kind` at the boundary), `kindGeometry`'s callers, and anywhere else `kind` is compared as a string.

The tests should pin down that each kind-and-state pair maps to the same picture as before. That covers the clamped double-throw state, lamp states past the range falling back to `pic::kLamp`, the diode offset `pic::kDiode + 4 * 2 + 2 + 1`, and the bench index. The state table in the fixture test should also keep its picture sizes, so the move to `Kind` is shown to change identification only, not rendering.